A form placement with PreventResize set still lets the user resize through the window manager. It keeps the form's size limits, but the window menu still offers Size and Maximize, and the frame keeps its maximise button. Both should be grayed while PreventResize is on, and the window manager should get a fixed size with no maximise button. This must hold whether the form is hidden or shown, and with a main menu. Also, descendants of the placement component need to take over the save and restore steps in a defined order among the events.

Today PreventResize on the placement only feeds the form's size limits. The window manager never learns that the form is not meant to be resized, so a user can still pick Size or Maximize from the window menu or click the maximise button. The form now keeps a window menu that it initialises from its border style and border icons. It then sends itself WM_INITMENUPOPUP with the high word of LParam set to 1, so the window procedure can gray items. The frame's fixed size and its title-bar buttons are then derived from what that menu ends up allowing. That gives the placement a natural place to hook in.

The placement already sits in the form's message path, so the cleanest answer is for it to respond to WM_INITMENUPOPUP. When the high word of LParam marks the window menu, it grays SC_SIZE and SC_MAXIMIZE. A popup with a high word of 0 is one of the form's own menus and is left alone. The other route would be for the placement to change the form's border style or border icons directly. That route overwrites a property the user set and would have to be undone exactly when PreventResize is cleared, so I reject it. Graying through the menu is reversible by itself: the form rebuilds the menu from the border every time, so clearing PreventResize just stops the graying.

Toggling PreventResize has to make the form re-initialise its window menu and reapply its frame flags. This probably goes through the same path the form uses when its border changes. It must work before the form is shown as well as after, because hints are queried on the hidden form too. A main menu must not disturb any of this. A TMainMenu with a File item adds nothing to the window menu, and SC_MINIMIZE must stay enabled.

The tests should pin several things down. For both the hidden and the shown form, setting PreventResize grays SC_SIZE and SC_MAXIMIZE but not SC_MINIMIZE. The frame hints should then report FixedSize, a MinSize equal to the form's current 300 by 200, no maximise button and a minimise button. Clearing PreventResize should undo each of these. The test should also send the message directly with a TWindowMenu, once with the window-menu flag and once without, and check the return value against that flag. The graying of Size and Maximize should follow the flag too.

Separately, descendants want to override the save and restore steps. The events are currently called inline in SaveFormPlacement and RestoreFormPlacement. Moving OnSavePlacement and OnRestorePlacement behind virtual DoSavePlacement and DoRestorePlacement fixes that, next to the overridable SaveWindowState and RestoreWindowState. A logging descendant should show the exact order for both save and restore. It should also show that Restored() is already true inside DoRestorePlacement.

Finally, I want a test that the placement chains the form's own OnShow, OnCloseQuery and OnDestroy handlers rather than replacing them. A refused close saves nothing. A failing automatic restore goes to Application->OnException and still lets the form's OnShow run. Deleting the form without a save since the last restore saves first and writes NormPos, and that save comes before the form's own destroy handler. Once the placement is deleted, the form's original handler works alone again.